The host that runs in a pid namespace of its own still sees the system's /proc, so a pid handed out inside the namespace names some other process there. The crash driver works around this with its own private copy of the namespace setup, under a different environment variable. The shared setup should give the namespace a /proc of its own, without touching the system's mounts. It should still end with status 77 where that cannot be done. Tests also need a way to have a chosen pid handed out next, so that pid reuse can be staged on purpose.

Today enter_own_pid_namespace unshares only CLONE_NEWPID and forks. The first child becomes pid 1 and reaps, and the host continues as pid 2, with the outcome sent back over status_pipe. The mount namespace is still the caller's, so /proc stays the system's. Anything that reads /proc/<pid> with a namespace pid lands on an unrelated process. The crash driver avoided that with its own copy of this logic. I want that copy gone and this one to do the whole job, so both drivers share the same CRASH_DRIVER_OWN_PID_NAMESPACE behaviour.

I unshare CLONE_NEWNS together with the pid namespace. Then I remount / recursively private, so a later mount cannot propagate back to the system. The proc mount has to happen in the reaper, after the fork, not in the caller. A proc mount reflects the pid namespace of the process that mounts it, and the caller is not inside the new pid namespace. If that mount fails, the reaper writes a status of 77<<8 into the pipe and exits, so the caller probably ends with 77 like the other failure paths. It exits 1 if even that write comes up short. A failure in unshare or in the private remount returns errno as before.

For staging pid reuse, I add a helper that writes wanted-1 to /proc/sys/kernel/ns_last_pid. It returns 0 on any failure to open or write, and callers must treat that as "could not arrange". snprintf needs stdio.h; whether fcntl.h is already included still needs a look. A test should check that the vfork "reuse" case runs under the renamed variable. It should also check that a namespace pid read through /proc resolves to the namespace's own process.